The tests that check message boxes script the answers and read back what was shown through the production `MessageBoxes` class, by calling `setNextAnswer` and `takeAnswered` on it. That puts test-only hooks in the application's own interface and ties every test to how `MessageBoxes` is built inside. The scripting of dialog answers should live in test support, so that production code keeps only what it needs to show messages. Every existing test should keep checking the same things, and each test file should include the new test header.

Today each window test drains leftover answers in `init()` with `MessageBoxes::takeAnswered()`, and `cleanup()` checks that nothing is left. Before an action that should raise a box, a test queues a button with `MessageBoxes::setNextAnswer`. Afterwards it takes the list of answered boxes and compares the count, `text` and `caption`. The properties test queues one answer for an invalid-settings warning, one for a non-Latin-1 character in the startup command, and two in order when Apply is refused on close. In that last case the first box asks about applying before closing and the second reports the refusal.

The problem is where these hooks live. The production class carries a queue of scripted answers and a record of shown boxes only so tests can reach them. I want a test-side helper with `answerNextBox` and `takeAnswered`, and an `Answered` record that the tree-editing test's `QList` can use. The name says "box" on purpose. It leaves room to script other kinds of dialogs through the same helper later. The persistence test already includes a file-dialog header, so that is a probable next user, but I will not build for it now. I could leave thin forwarding functions on `MessageBoxes`, but that keeps the test surface in production, which is the very thing to remove.

The order of answers must stay first-in, first-out. The refused-close case depends on this, and so does the main-window case that queues three answers across a guarded handler, an event that throws, and a direct message. The tree-editing test queues an answer that no box uses, then calls `MessageBoxes::message(nullptr, {})` to use it up. That call is production code and stays as it is. Only the drain after it moves to the helper. Every test file that touches these hooks needs the new include and has to switch over together. The test build must compile the helper's source. Whether `MessageBoxes` still needs some seam for the helper to hook into is something I still need to check.

The existing tests are the pin. They should pass unchanged in what they assert: the same counts, the same texts and captions, and the answers used in the order they were queued. `cleanup` must still find no unread answers after each test.